A chart run carries only the totals of its loan or compound interest series, not the month-by-month or period-by-period figures behind them. The chart needs those schedules so it can show how a run's totals build up over time. For a loan they should follow the plain monthly payment or the payment plus the additional amount, matching the totals.

Today `TotalLoanSeries` walks the loan itself. It takes the payment as a long double, and `TotalLoan` folds the additional amount into it. Only the outcome, months, paid and interest come out. The step-by-step walk now moves into `FollowLoan` in the loan schedule code, which also tracks the additional paid and the principal. So a per-month schedule and the totals come from one rule and cannot drift apart. The signature therefore takes `payment` and `additional` separately, and `TotalLoan` passes 0 for the plain series.

In the chart run header I declare two helpers. `LoanScheduleOf(facts, extra)` builds a `LoanSchedule` from the facts' amount, the monthly rate, the payment, and the additional amount only when `extra` is set. `CompoundScheduleOf(run)` reads the periods straight from the run's table. It returns an empty schedule for a loan, a run with no table, or a kept run that is no longer readable, rather than reading stale data. Tests should pin down that a loan schedule's last month and sums match `TotalLoanSeries` for both the plain and extra cases. They should also check that a kept or loan run yields no compound periods.